Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example "LiveClientTest.h" sitting after "StockQueries.h" and <QLabel> before <QDateEdit>. Some long statements overrun the line width while others are wrapped more than needed. Bring these files back in line with the formatting style so that later diffs stay small and reviews stay focused on real changes.

This test file has three deviations. In the first include block, "LiveClientTest.h" comes after "StockQueries.h" when it should sit between "Dispatcher.h" and "MsgBox.h". In the Qt block, <QLabel> comes before <QDateEdit>. Further down, the line that builds the std::unique_ptr<TStorageGroupQueryForm> from ShowStorageGoodsDetailWith(...) is one long call that overruns the line width. The other files have the same kinds of drift: one misplaced include, and statements that overrun the line width or are wrapped at a narrower width than the current limit, so some need breaking and others need joining.

I'll run the project's formatter with its current configuration rather than fix lines by hand, so that include order and wrap points come out the same everywhere. In this file, that means reordering both include groups and breaking the long call after the opening parenthesis of the unique_ptr constructor. None of this should change behaviour. The test's assertions, the QDate range from 1 January of the current year to today, and the GoodID lookup stay as they are. The check is that everything still compiles and the live tests pass as before.